When a config file holds bytes that are not valid in its encoding, such as a Latin-1 "é" in a UTF-8 file, reading turns them into U+FFFD. Saving then writes the replacement character back, so the user's original bytes are destroyed just by loading and saving, even for entries nobody touched. Untouched group names, keys and values should go back to disk exactly as they were read. Reading them should still give UTF-8 text with U+FFFD in place of the bad bytes. Only an entry the program actually writes again should be saved in the new encoding.

Today each `QConfigGroup` keeps its keys and texts as characters in `m_pool`, or for long ASCII texts in the shared `m_bytes` of the file. Both hold decoded text. `QConfig::writeGroups` runs every group name, key and non-ASCII text through `encodeText`. The reader has already replaced undecodable bytes with U+FFFD, so the writer can only emit the encoded replacement character. A plain load and save therefore rewrites every such line, and nothing in the group remembers what the bytes were.

The reader side now reports these lines separately through `rawGroup` and `rawEntry`, each carrying the bytes as they stand. The group then needs a cheap place to keep them. One option is a separate byte array per entry, but that breaks the compact `Stored` layout. Another is reusing the `kAscii` path, but that path covers only text lying in the file's bytes and does not cover the key. Instead I store the whole line in the pool at `textAt`, one byte per character as Latin-1: the key's bytes, then "=", then the text's bytes. A key never contains "=", because the reader splits at the first one, so `rawLine` can hand back the line through `toLatin1` and the split point is recoverable. The mark is a new `kRaw` flag. At 128 it takes the last free bit of the flags byte.

The readers must cope with this form. `text()` for a raw entry slices after the first "=", decodes as UTF-8 and trims, which gives what the reader would have produced. `value()` unescapes that text unless the entry is verbatim. `key()` still reads the decoded key stored in the pool as usual. The writer must emit `rawLine` as it is for a raw entry. It still puts a blank before a key starting with '#' or '[', so the line does not come back as a comment or header. Writing an entry anew goes through `put`, which replaces the value and flags. That drops `kRaw`, so the entry is then saved in the file's encoding, as wanted.

Group names need the same treatment. I add `m_rawName`, null unless the header's bytes were not text, and the writer uses it in place of `encodeText`. If the same header appears a second time, the group continues and keeps the first header's bytes. `QConfigGroups::rename` must clear the raw name, or a renamed group would be written under its old bytes. `applyChanges` creates groups in the target, so it has to carry the raw name along when it makes one; it should go through a helper rather than a bare `findOrAdd`.

Tests should cover a round trip through load and save for a Latin-1 byte in a key, in a value and in a group name, byte for byte. Reading those items should give U+FFFD. Writing a raw entry should produce proper UTF-8 while its neighbours stay raw. A renamed raw group should be written under its new name. A duplicated raw header should keep the first header's bytes, and a raw key beginning with '#' should keep its leading blank.